The enemy tests still pass bare integers where the game code now expects named kinds. Calls to FireEnemyBullet use 1, 1 for the motion and graphic and 0 for the element, and player elements are set to 0 and 1. These magic numbers hide what each test means. With the bullet, effect and element parameters now typed, the tests should say which motion, graphic and element they use, so they read clearly and compile against the typed API.

The enemy tests build bullets with FireEnemyBullet(x, y, 1, 1, 0, 0, 0, 0, 0) and set Player1->element = 0 and Player2->element = 1. The engine now takes BulletMotion, BulletGraphic and elements values in those places. Other test files have already been updated to the typed form, for example BulletMotion::kPlain, BulletGraphic::kOrb and elements::kFire. I will do the same here so this file compiles and reads the same way. The values keep the meaning the old numbers had: motion 1 is kPlain, graphic 1 is kOrb, element 0 is kFire and element 1 is kIce. Because of that, no test expectation should change. I am writing the enumerators directly and not casting the integers. A cast would compile, but it would keep the same opaque numbers I am trying to remove.

In the Enemy84 test, the near and far bullets sit at 126 and 127 pixels. Those offsets stay exactly as they are, because the test measures the hit-frame reach by that one-pixel difference. The old trailing comment stays with the first call even though the call now wraps across lines. In the Enemy91 test, the players keep two different elements, fire and ice. The test depends on telling them apart when it checks which player the horizontal beam affects. I should still grep the file for any other numeric bullet, effect or element arguments that might fail to compile.